In campaign 1 (phase 4), the player can build the special submarines and the last ship designs, including the I-500, I-601, I-701, I-900 and I-1000 classes, the Naruto class and the Toku-Ro class. That campaign is meant to be fought without them. When phase 4 is loaded, these unit types should be impossible to build, while every other phase keeps them available.

Right now resolveEventReferences only resolves the special armament for weapon slot 8 and the commander references. Nothing depends on the phase, so every unit type with existing data stays buildable in campaign 1. Some other code probably applies the phase restrictions later, but that still needs a look. The plan is to run an extra step only when getUDphase() returns 4. The step walks every type below kUnitTypeCount and skips any type where checkUDexistence is not 1. For each of the seven names, it compares the type's name field with the CP932 form that sj() gives. Matches get setUDnEnter set to a very large entry value, which pushes them past any point the campaign reaches.

I match by name and not by hard-coded type indices, because indices can differ between data sets and names are stable. The comparison needs care. The field is a fixed kUnitNameSize buffer that may not be null-terminated. A name that fills the whole buffer counts as a match. Shorter names must end with a zero byte, so a prefix cannot match something like "伊１０００型" when looking for "伊１００". A test should load phase 4 and check that each listed type has the withheld entry value. It should also check that another phase leaves those values untouched.